The code that starts a test daemon on a free loopback port and waits for it to accept connections exists twice, once in the POSIX process helper and once in the Windows one. The retry loop, the polling, the error messages and the port picking are copied line for line. Only the socket calls really differ. Any fix to the timing or the retry behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of this start-and-wait behaviour that both platforms use, with the same results and error text as today.

Today both platform files define the same anonymous-namespace pieces. There are the constants kListenTries (5) and kPollStep (1 ms), and a PollUntil template that sleeps one step between checks until a deadline and then returns pred() one last time. A Connects probe is also file-local. On top of these, each file defines FreeLoopbackPort, CDaemonProcess::StartListening and CDaemonProcess::WaitListening. StartListening appends "--port" and a placeholder to the arguments, then tries up to kListenTries times. Each try picks a port, starts the program and waits for it to listen. On a failed try it records an error naming the program, address and port, adds "; it ended with status N" or " in time", and kills the child. WaitListening polls for "exited or connects" and succeeds only if the child has not exited.

The only parts that truly depend on the platform are the socket calls. On Windows, Connects holds a CWinsock for the call. On POSIX it retries connect on EINTR. StartListening, WaitListening and the polling loop are the same text in both files, so that is what should live in one place. I plan a small shared header for this waiting code, included by both files. Connects moves out of the anonymous namespace in each file so that the shared code can call it, and each platform keeps its own body. On POSIX that means moving the namespace's closing brace up above Connects, and ReadWholeFile moves with it so it stays file-local.

I could instead put the duplicated logic into an inline template in a header. But StartListening and WaitListening are ordinary member functions with no template parameters, so a normal shared source is cleaner. The test utility header already has a WaitFor that polls a std::function. The shared code might use it instead of keeping its own PollUntil, but WaitFor polls "every few milliseconds" rather than every one. That could change timing slightly, and I need to decide that on purpose. Separately, I am adding RemainingMs to that header, so deadline-based waits can work out the time they have left without each caller writing the clamp to zero again.

FreeLoopbackPort also leaves both files. Its Windows form needs Winsock started, and CWinsock is file-local. Wherever it ends up, I need to make sure WSAStartup still covers its socket calls, or the port lookup will fail quietly and return 0. In that case StartListening reports "no free loopback port".

The edge cases to keep are these. A child that exits before it accepts a connection counts as a failure, not a success. If Start itself fails, the loop stops at once, without a retry and without overwriting Start's error. m_usPort is reset to 0 on every failure path. The error text must stay exactly as it is, because tests probably match on it. With Connects now external in both files, I also need to check that no other test source defines a function with the same signature, which would cause a link clash. Tree is also leaving another test helper file. I should make sure whatever still calls it resolves to a single definition.

Tests should confirm the following on both platforms. StartListening returns a nonzero port that a fresh Connects reaches. A program that exits at once fails with "ended with status" and the right code. A program that never listens fails with "in time" after the retries. RemainingMs returns 0 for a deadline that has passed, and a positive value for one in the future.